Component name lookup and renaming compare names case-insensitively through a local helper built on the POSIX strncasecmp from <strings.h>. That header is not portable, and its results can depend on the C locale. Name matching should be plain ASCII case folding that is the same on every platform and locale.

Right now TComponent::FindComponent and TComponent::SetName both go through a file-local SameText. It checks that the lengths match, then calls strncasecmp. That ties the file to <strings.h>, which some toolchains don't provide, and strncasecmp folds case by the current locale, so the same pair of names could match on one machine and not on another. SetName uses the comparison to decide whether a call is only a case change of the current name, in which case it just stores the new spelling and returns early. FindComponent uses it to match owned children.

I'd rather not add a platform shim here, so I'll use a shared ASCII-only SameTextAscii from platform/core/AsciiCase.h that other code can reuse. I still need to confirm that the header exists and that it keeps the equal-length rule. Tests should check that "Button1" finds "BUTTON1", that names differing in length don't match, that an empty name returns nullptr, and that non-ASCII bytes only match when they are identical.